The end-to-end test for the document management chooser stops once the chooser has written each document's metadata next to its tray image. It never checks what happens when the user then clicks "Envoyer". Nothing confirms that each uploaded document carries its own fields, in their stored order, with the file part last, or that the tray is emptied afterwards. A regression that mixes up fields between documents or drops a typed value such as the document type or complement would go unnoticed. The test should cover the whole flow through to the upload.

Today the test applies the chooser over the servers' lists. For each applied document it reloads the TGEDMetadata from the tif in gedTray and checks the type ID and name. The send path is never exercised. The window can take send servers through SetSendServers, and the standin records uploads, so I can drive the real button from the same fixture and inspect what went out.

I build the expectation from the metadata the test has just verified instead of hardcoding every field. For each applied file I take the fixed leading fields (companyId 2101, accountingFirm 21, source scan, and the author address), then each stored item as StrKey=ToString in index order. I key the result by the file name plus ".pdf", since that is probably how the upload names the converted file. I wire a TRestSendServer for m_Rest and one for m_RestGED backed by m_Rest, queue a Yes for the confirmation dialog, click BtEnvoyer, and reset the servers to null so later code doesn't keep dangling pointers. On the recorded side I collect the non-file fields of each upload and assert the last field is document[file]. The two maps are keyed by file name, so upload order doesn't matter, but field order within a document does. Comparing QStringLists catches both reordering and leakage between documents.

Because the expectation is derived from the metadata, a bug could corrupt both sides the same way. So I also pin two concrete values: document[type]=3 for "Facture Mars.pdf" and document[complement]=Lot de mars for "Scan2.pdf". An empty result from filter would also show if either field went missing. Finally, no .tif should remain in gedTray after a successful send. I need to include QMap for the comparison maps.